Exporting a task to the XOLLOG format, or to USF, calls AppIni() directly to put the program's version in the file header. This breaks when the application settings have not been created yet, such as in tools or tests that export without the full app. Export should work in that case too, leaving the version line empty instead of failing.

ExportToXOLLOG writes "# Software version: " followed by HeaderText(AppIni().AppSWVersion()). It is the only reason this file includes model/AppIni.h. AppIni() assumes the settings object exists. The cause is the exporter's unguarded dependence on global application state. The USF exporter has the same call. I could guard each call site with HasAppIni(), but then the same check is repeated in every format. I'd rather put one helper next to HeaderText and DateTimeText in DataExporterShared. AppSoftwareVersion returns AppIni().AppSWVersion() when HasAppIni() is true and an empty string otherwise. Then only the shared file needs the AppIni include, and both exporters drop theirs.

The header line itself keeps its text, and it still passes through HeaderText. When no settings exist, the line ends right after "Software version: ". A test should export XOLLOG and USF with and without AppIni set up. It should check that the version appears when the settings exist and that export still succeeds, with an empty version, when they don't.